Opening a dataset on a large query is slower than it needs to be. The per-row fetch loop does avoidable work for every row. Loading the result set should scale better with row count, and the loaded values must stay exactly as they are now.

Right now Dataset::open runs the query, builds index_ from the record's field names, and then, for every row from q.next(), calls q.record() and hands it to loadRow. That function reads each column through rec.value(i) and normalises it. Building a QSqlRecord per row rebuilds the field descriptions every time, even though only the values are needed. After that the row vector is copied into rows_, and rows_ grows without a reserve. My plan is to have loadRow take the QSqlQuery and read q.value(i) directly. I also move the finished row into rows_, and reserve when q.size() is positive. Drivers that cannot report a size return -1, so that check is needed. The declaration in the header changes to match.

Column order stays the same, because names_ and index_ still come from the one record fetched before the loop. Normalisation is still applied to each value. A test should open a query with several rows and columns, including nulls, and check that the values and the row count match what the code gives today. It should also cover a driver or query whose size is unknown.